The ParuVendu feed must lower-case certain tag names, and that rule is checked only indirectly, through the golden output of a full export run. That run does not show that lowering touches whole tag names only: a name like CODE must leave CODE_POSTAL alone, and TitreAnnonce must keep its case. It also does not show that a listed name in any source casing, self-closing or followed by a tab and attributes, ends up lower-case. I want that behaviour pinned directly so a regression fails loudly.

LowerTag is what the ParuVendu exporter uses to rewrite tags like CLIENT CODE, CLIENT, CODE, CODE_POSTAL and TITRE into lower case. Today the only guard is the ParuVenduFeed fixture test, which compares a whole client file and log against goldens. If the sample data never holds a tag that shares a prefix with a listed name, a prefix-matching bug would pass unnoticed. The same goes for a mixed-case spelling like Titre/ or a tab before an attribute. So I'll call LowerTag directly on a small crafted string. That needs the test file to include the exporter's header, and LowerTag has to be declared there where a test can reach it, which I still need to confirm.

The string packs in the awkward cases. There is an opening tag with an attribute, CODE_POSTAL, which is a prefix trap for CODE, and TitreAnnonce, which is a prefix trap for TITRE. It also has TITRE in upper case, a self-closing Titre/, and TITRE followed by a tab and an attribute, plus the closing tags. After lowering by CODE, I check that no code_POSTAL fragment appears, which is the half-lowered form a prefix match would leave. After all the calls, I compare the full result exactly, so that TitreAnnonce staying untouched and every listed form becoming lower-case are both fixed. The test needs no sandbox, so I make it a plain TEST in its own anonymous namespace after the fixture's block.